When a member's documentation is shown, nothing tells the caller where the text came from. It could be a javadoc page under the root, a page inside an archive, a supertype's page, or the library's sources. Callers that want to tell the user where the text was read, or to point at the file, cannot do so today. The documentation lookup should be able to report where the text it returns was read.

`pickedMemberDoc` tries several routes. It first calls `extractMemberDoc` with the given entry and the library's sources. If that gives nothing, it may try again with a bridged entry from the reflected class. Last, it asks `extractInheritedMemberDoc` to walk the supertypes. Only the text comes back, with an optional `why` when nothing is found, so the place it was read from is lost at every step. The lower layer is gaining an optional out-parameter that `fromRootPages`, `fromPageArchives` and `fromSupertypePages` fill: kind, path, and the entry inside an archive or source tree. I only need to thread that pointer through all three calls here. I also add it to the declaration with a nullptr default, so existing callers don't change.

A separate return type is what the code might seem to call for, but that would change every caller. A default out-pointer follows the existing `why` pattern. One edge case: the pointer is filled when a page opens, before any extraction. A first attempt could therefore set it and return empty text, and the fallback would then overwrite it. If every route fails, `origin` may still hold a stale value, so callers should trust it only when text is non-empty. Tests should check the kind and path for a direct page hit, an archived page with its entry, an inherited supertype hit, and the bridged-entry retry.